The judge benchmark no longer fits the judge: the judging entry point now wants the answer file's name, and runs end with a single outcome instead of a status and two text streams. The benchmark also passes zero as the reference cost, so an optimal plan is timed on an unusual path. It should build again and time the common path, taking the reference from the benchmark directory's answer file.

The benchmark supplies its own end_run with the old three-argument form, throwing Ended so each iteration can stop the run, and calls judge_plan(t, k, 0.0) in both BM_JudgePlan and BM_Connected. The judge now ends through end_run(const Outcome &) from judge/outcome.h, which replaces judge/end_run.h, and judge_plan takes an answer path as a fourth argument, probably for messages that name it. I will switch the include and the override, keeping the throw of Ended since the benchmark only needs the run to stop. The larger flaw is the hard-coded 0.0. With a real optimal plan the total never matches zero, so the timing covers a rejection or explanation path instead of the usual one. Rather than hand-coding the number, I will read it once in main with input_bind on dir + "/answer.txt" and read_real into a file-level reference, before benchmark::Initialize runs.

The benchmark directory now needs an answer.txt. Neither the bind nor the read is checked, so a missing file probably leaves reference at zero without any notice. I still need to check that load() and plan_header rebind the input afterwards, so the early read does not get in their way. A check should confirm that, with a proper answer.txt, the optimal plan ends as OPTIMAL.